The generator's UI tests have grown repetitive and slow to read. Almost every test builds a graph by appending nodes one at a time. The same helper for reading the rows inside a generated section is copied into two test files. Several tests set up nearly identical fixtures to check one more detail each, such as integer edge saturation, text-field edits, or the controller holding its sections before its view loads. I want the suite shorter and easier to maintain, with shared setup in one place, and it should still catch the same regressions in generated sections, sliders, switches and text fields.

Right now each UIGenerator test that needs a graph declares a SimGraph and calls append once per node, and the player/recorder tests do the same. Both files also define their own rowsOf, which casts the section to CollapsibleSectionView and collects the widgets from its content layout. These copies are identical in substance. Each file also has to include CollapsibleSectionView.h, sim/SimGraph.h and QLayout just to support them. The clutter hides what each test is actually about.

The shared test header already holds OwnedWidgets, so I'll move rowsOf there as an inline function and add a small graphOf that takes an initializer list of SimNode pointers and returns a populated SimGraph. The header then needs to include CollapsibleSectionView.h, sim/SimGraph.h, QLayout and initializer_list itself, and the test files can drop those includes. I could have written a fixture class instead, but the tests are plain TEST cases with different node sets. A free function that builds a graph from a literal list fits them better and keeps each graph's contents readable on one line. In the player file I'll also add a local viewsOf that wraps generateViews on a PlayerNode.

Next, I'll merge tests that share a fixture. The integer-truncation test and the edge-saturation test can share one "Filter" node with four parameters: Semitones, Steps, a full-range int Offset, and a full-range uint Count. The saturation checks then use widgets[2] and widgets[3]. I'll drop the redundant second truncation samples. The point that every report is written even when the value does not change stays: moving Steps to 99.99 twice should give a writeCount of 2. The float/boolean test and the text-field test can share an "Amp" node with Gain, Mute and Label. To do that, every widget gets resized to 320 by 80 and shown in one loop, and the QLineEdit is found on widgets[2].

The separate ControllerHoldsTheSectionsBeforeItsViewLoads test duplicates setup that the engine drag test already does. I'll move its checks into that test: the controller is a VStackViewController, isViewLoaded is false before view() is called, and there is one section titled "Low-pass". In the graph-dropping test I'll reduce the layout assertions to a row count of 2 and a spacing of 20. The exact SliderView/SwitchView kinds and the top-to-bottom direction are probably already exercised by the parameter-order test, but I should confirm that before relying on it. The player file loses the fresh-generator test. Its graph test keeps only the EQ's Low parameter, and the dropped-input/output expectation becomes the assertion message.

The other test files get the same treatment. In the VStackViewController tests, the empty-controller margin test folds into the two remaining tests: the 20-point default inset gets checked in the ordering test, and the null contentStackView before load gets checked in the inset test. The collapsible section's starts-expanded checks move to the top of the fold/unfold test.

Edge cases to watch: merging changes widget indices, so every index has to match its parameter's position. The 2^31 slider maximum must still be read from the full-range int widget. Showing all three Amp widgets before clicking must not change the slider's pointForValue mapping. What the suite must still pin down: the graph's exact input and output node types are dropped while a lowercase look-alike and a longer name survive, integer values truncate toward zero and saturate at the int32 and uint32 limits, every slider report is written, text edits are never written back to the parameter, and the view controller's sections exist before its view loads.